A price line with an extreme base, offset or number of decimals can decode to an infinite or NaN price, and that value is then stored as the item's price. Such lines should be refused and counted as dropped, just like lines that are malformed today.

Today decodePriceLine refuses a line only when it has too few fields or the base is not a number. A base like "1e999" parses as infinity and gets through. So does a huge offset divided by a tiny scale, or a strongly negative decimal count, which probably makes the scale underflow to zero. Each price with an offset is sixDecimals(sixDecimals(offset / scale) + base), so any of these ends up in Last, Bid and the other targets as inf or NaN. I could try to bound the decimals or the offset at parse time. I would rather test the outcome. I refuse the base if it is not finite, and refuse each target right after it is computed. That catches every route to a non-finite value without having to guess limits. A very large decimal count that makes the offset vanish still yields the finite base and has to stay accepted.

This needs a NotFinite value in PriceLineError, and the header comment has to mention it. BusinessBase::PriceUpdateDecode picks its warning text with a two-way conditional, so it needs a third branch. On refusal, out may be partly written, but the caller drops the tick anyway. The tests should cover an infinite base, an offset divided into overflow, and a scale near zero. They should also pin that "1.5" with 400 decimals still decodes to Last 1.5.